The text beside the main window's two signal bars ("no reading" or a level in dBm) is clipped in languages where "no reading" runs longer than the fixed room reserved right of the bar. Each bar should leave enough room for its widest text in its own font and the current language, so nothing is cut off.

Today show_idle in TVC sets both progress bars to the constant BAR_IDLE_STYLE. Signal reports append chunk rules to BAR_BASE_STYLE. Both constants reserve `margin-right: 12ex` for the text that sits right of the frame. That width is fixed and knows nothing about the translation or the widget's font, so a longer "no reading" spills past it. I am turning both constants into functions that take QFontMetrics. They measure the wider of the translated "no reading" and a worst-case level such as "−128 dBm", add two spaces, and give the margin in pixels. Here I pass each bar its own fontMetrics() so that the room matches what that bar actually draws.

Every other user of the old constants must switch over, including the tests in the main window, replies and display-rules suites. The display-rules test builds a QFont, so it can no longer run GUI-less. The display-rules test should pin the exact pixel value. The language test should check, for each real language, that the bar text clears the frame.